The main window reads every caption from the language table by a bare line number: caption(2), caption(44), caption(45) and so on. A few of these numbers have local named constants, and the constants are scattered and duplicated across files. Nothing says which text a number stands for. A typo quietly shows the wrong caption and neither the compiler nor a reader notices. I want every language-table entry the program reads to have one meaningful name, defined in a single place. Callers should not be able to pass a raw number any more, so mistakes show up at build time.

Today frmMain::caption and frmMain::fixedWord take an int, and applyLanguageTexts is a long run of caption(1), caption(2), …, caption(50). The entries above 50 get file-local constexpr ints, such as PatternHintEntry = 57, LanguageBrokenFileEntry = 59, FilterLabelEntry = 212 and FilterButtonEntry = 213, and another file has its own StopEntry = 52 and StopTipEntry = 53. So the mapping from line number to meaning lives in people's heads and in a few ad hoc constants. The comment "entry 40 and the version" beside UpdateWindowTitle shows how readers are meant to work it out. Nothing stops caption(54) from meaning something different in two places, and nothing stops a caller from passing an entry that was never assigned.

The cause is the int parameter itself. As long as caption accepts any integer, naming some entries does not help much. Unnamed ones keep working and drift in. I want a scoped enum, LangEntry, in its own header. Each enumerator's value is the entry's line in lang.fil, and the English text sits beside each name as a comment. caption, fixedWord and SetDetailsHint will take LangEntry only. Because enum class does not convert implicitly, every remaining literal becomes a compile error, and that is exactly how I find all call sites. The alternative of a shared header of constexpr ints would be shorter, but it keeps the int signatures and so keeps the hole open.

The values must stay identical to the current numbers, because lang.fil is indexed by them. Gaps, such as no 18 or 30 in the low range, stay gaps. Where an int is still needed to index the loaded table directly, as in LoadLanguage reading builtIn.load.texts.value(...) for the unusable-file message, I will convert through a langIndex helper rather than scatter static_casts. The fallback English text there stays. The names should describe the text, not the widget: OpenFileList is reused by the tab, Command2, Frame2 and mnuOpen, so one entry serves several widgets.

There are two edge cases. LayoutFileGrid uses an int array with -1 meaning "no header for column 3". With an enum I will make that std::optional<LangEntry> and test for presence instead of "> 0". m_detailsHintEntry stores an entry too, so its member type has to become LangEntry along with SetDetailsHint. Probably langText needs the same signature change, and its header declaration must be updated. The mnuShowLan toggle between entries 45 and 46 turns into ShowLanguages and HideLanguages, which finally makes the branch readable.

Other files change alongside this one: the keyboard mnemonic setup, the shown-texts file that drops its Stop constants, and the grid layout code. Anything else calling caption with a literal will surface at compile time. The lang.fil generator script should probably be kept in step with the enum values. Behaviour must not change at all. This is purely a renaming, so every widget should end up with the same text as before.

For tests, I would pin the enum values to their lang.fil lines for at least the entries with distinctive text, such as PatternHint, FilterLabel, FilterButton and LanguageFileUnusable, checking that caption returns the expected English from the built-in file. I would also check that after loading English, the captions of a sample of widgets (mnuMenu, Frame4, LoadStopButton, the file grid headers) match what the old numbered calls produced. A test that header column 3 of the file grid is left untouched would guard the optional handling.